The MQTT bridge knows nothing of the tray application that may own the switches on the session bus. Today it only hears the broker, hot-plug events and stop signals. So it cannot tell when that owner starts or exits, and it cannot tell when a switch the owner holds is flipped or unplugged there. The states it publishes then go stale, or it keeps serving a switch it no longer really has. The bridge should follow the owner's comings and goings and its switch changes while it keeps running its single loop. Without a session bus it should go on holding every switch itself, as it does now.

Right now main builds a three-entry pollfd array with the stop signalfd, the device-event monitor's descriptor and the mosquitto link's socket. It polls with link.MillisecondsToNextTick() as the timeout and then dispatches readiness before calling link.Tick(). Nothing in that loop touches the session bus. Whatever the tray owner does, switching a relay or exiting, is invisible here until some unrelated device event happens.

The switch_access seam now offers a watch on the owner: WatchOwner takes three handlers (owner changed, state changed, connection changed) and returns null without a session bus. The resulting OwnerWatch is meant to sit in the caller's own poll loop through Descriptor(), Events(), MillisecondsToNextWork() and Process(). Bridge gains OwnerChanged, StateChangedAtOwner and ConnectionChangedAtOwner. So in main I create the watch after the configuration checks and before bridge.Start(), with lambdas that forward to those Bridge methods. A null watch keeps the old behaviour: the bridge holds every switch itself. I considered a second thread blocking on sd-bus. But the program is deliberately one thread and one poll loop, and the seam's header says it is single-threaded, so the bus descriptor simply becomes the fourth pollfd. When the watch is null or the bus is gone, the descriptor is -1 and poll ignores it. The comment at the top of the file should mention the bus too.

The timeout needs care. sd-bus can have work pending with nothing to read on the socket, for example a method call timeout or already-buffered messages. MillisecondsToNextWork() reports that, returning 0 when there is work now and -1 when there is none until readiness. I need the sooner of that and the link's tick timeout, treating -1 from either as "no deadline". A small EarlierTimeout helper with std::min does that.

Process() must run on every loop pass, not only when the bus fd reported POLLIN. A request made through the owner, either from a broker command or from a handler, can read and queue the owner's signals on the connection while waiting for its reply. Those signals would sit unhandled until the next unrelated wakeup. I call it after the link's read and write handling and before link.Tick(). The watch defers handlers until sd-bus has finished reading, so Bridge methods may issue owner requests from inside them without re-entering the bus.

To test this I would want a fake owner on a session bus and check the following. The owner appearing makes held-through-owner switches available, and its exit lets them go. A state signal republishes state for a switch served through the owner and is ignored for one held directly. A lost-connection signal lets the switch go without retaking it immediately. With no session bus the bridge behaves as before. It also matters that signals arriving during a request's wait are handled without any further fd activity.